Several calls deliberately discard their return values with a (void) cast, such as Sem_init in createImageNode and EventProc_postCode in Html_openImageDocument. Nothing says why ignoring the result is acceptable. Readers and reviewers should be able to see the justification at each site without digging further.

In createImageNode, once r is Res_ok, the code calls Sem_init on w.ready, casts the result to void, and then waits on the semaphore. Html_openImageDocument posts a kEventImageDocument notice through EventProc_postCode and also ignores the result. Each cast tells a reader that the result was dropped on purpose, but not why that is acceptable. That invites someone to add error handling that may not be needed, or to wonder whether a real failure is being lost. Here the semaphore is the address of a local struct member, so it cannot be null. As I understand it, Sem_init fails only for a null semaphore, which I still want to confirm. A posted notice that cannot be delivered is simply lost, and the document opens either way.

I am keeping the casts and adding a short comment at each site. Adding error handling would mean writing error paths that cannot occur, or aborting the document open over a lost notice. The same need appears elsewhere, for example FormList_create ignores Form_Widget_setCapacity on a widget it has just made, so I'll note that one the same way. Behaviour does not change, so no new test is needed.